The character-stripping routine carries its own small hand-written helper that loops over the set of characters above 0xFF to test membership. It exists only to make that one test. We want it gone, with the same check done by a standard search, so the file is simpler, with no change to which characters are dropped or kept.

StripChars builds a table `dropped`, indexed by code unit, with one extra slot `kHigh` that stands for every unit at or above it. Set members that do not fit in the table are gathered in `high`, and `dropped[kHigh]` records whether any exist. The main loop writes each character and then advances `w` only when the character is kept. For a unit in the high slot, when `dropped[kHigh]` is set, it calls `IsIn` on `highSet`, a `basic_string_view` over `high`. That helper and the extra view exist only for this test, and its comment justifies it as cheaper than a search call. I don't find that a strong enough reason to keep a bespoke function when `high` holds so few characters.

I'll compute a named `goes` flag with `std::find` over `high` itself, add `<algorithm>`, and drop both `IsIn` and `highSet`. The short-circuit stays: the search runs only when `dropped[slot]` is set and `slot` is `kHigh`. Tests should pin down that high characters both in and out of the set are handled, as well as an empty `high`, all-dropped input, and low-range characters.